Channel and provider names are compared case-insensitively by several different hand-written rules: ASCII-only folding in the message layer, UTF-16 registry-name comparison in the folder scan and registry channel discovery, and file-name comparison in image lookup. The same name can therefore match in one place and not in another. All of these places should follow one shared rule, so that a channel or provider is recognised the same way everywhere.

Today this header defines FoldName and SameName with the ASCII rule from formats/ascii.h, which lowers A–Z and leaves every other byte alone. Elsewhere the folder scan has its own SameName that converts both names to UTF-16 and calls regf::NamesEqualIgnoreCase. FindVolumeChannels does the same inside a lambda. Image::LookupChannel uses FileNamesEqualIgnoreCase. Provider names recorded in messages are then checked under a different rule from channel names found on disk or in the registry. I want one rule for event channel and provider names, kept in formats/event_names.h with Key and Same, and every site routed through it.

I keep FoldName and SameName as thin wrappers so the message-layer callers keep their names, and I rewrite the header comment to point at the shared rule. It needs a check that Key produces a map key consistent with Same, since FoldName is used as a lookup key. The registry helpers also gain string_view overloads so the sort and insert paths stop converting by hand. A test should cover a mixed-case ASCII name. It should also cover a name with non-ASCII letters, which could compare differently under the old ASCII-only rule and the UTF-16 rule. It should check that lookup, merging and classic-log insertion all agree.